In the workbook window, a selected picture cannot be cropped: the Crop command does nothing there. Shapes cannot be moved by dragging them, and the clipboard keys do not act on the sheet view. Users expect to crop a picture interactively, drag shapes to move them, and use the clipboard keys, with these edits undoable like other edits.

Today the constructor gives the sheet view a forwarding gesture for the cell editor at index 0 and the header-resize gesture at index 1. The view's earlier gestures, including the shape clicks, follow after those. Nothing handles cropping, dragging a shape or the clipboard keys. The main window now routes kControlCrop to the active workbook window's crop mode. So the window has to own that mode and expose it through cropMode(). The view owns its gestures, so I keep only a raw pointer, m_cropMode, taken before the unique_ptr is moved into the view.

Order matters. Crop mode goes in at index 0, ahead of even the editor forwarding, so that while it is active it takes every press and key. The shape drag goes at 3, right after header resize and before the existing shape clicks, so a plain press on a shape starts a move instead of only selecting. The clipboard keys go at 4. All three share m_history, so a crop or a move is one undo step. Each mode draws its own marks through the new paint hook on gestures, which the view calls after drawing the sheet. Tests should pin down that a press on a shape while cropping reaches crop mode, that a shape press outside crop mode moves the shape, and that each of those undoes in one step.